When an alert is up (for example the in-game menu's Save saying the table cannot be saved) and the desktop asks the game to quit, by its close box or by a logout's SIGTERM, the alert is put away and the quit goes on to the game. The game then asks whether to quit without saving, and that question waits on screen for a second request. A logout never sends one, so it hangs. One quit request from the desktop should be enough: the question it raises should be answered Quit without showing, and the game should end with 0 and save nothing. Later quits should still be asked as usual.

Today `AlertWindow::take` handles a desktop quit, either SDL_QUIT or a window close aimed at the program's window, by pushing the event onto `m_heldBack` and returning `quitAnswer()`. The destructor then pushes the held-back events back onto SDL's queue in order. The program takes the quit as usual and, as its handler does, calls `show` with `AlertButtons::QuitCancel`. That opens a fresh alert, which waits for an answer. The desktop already believes it has asked, so nothing answers it.

I want `show` to recognise that the quit the program is handling right now is the same one that put the earlier alert away, and in that case return `AlertButton::Default` without opening a window. A plain "next quit question answers itself" flag would be wrong. It would stay armed and answer some unrelated, later question, or one raised by a different quit. So I tie the answer to the event itself. I mark the alert with `m_putAwayByQuit` in both quit branches of `take`. In the destructor, after re-pushing, I remember the last held-back event, which is the quit. SDL_PushEvent stamps a new timestamp into the event passed to it, so the stored copy carries the time SDL queued it with. I can't match by pointer, because the loop dispatches its own copy. Instead I compare the type and timestamp of the event the program is handling, and for window events also the window id and sub-event.

For this I need to know which SDL event the program is handling. EventLoop has to expose `sdlEventInHand()`, set in `dispatchSdl` and restored on exit through a small guard. Because alerts run nested loops inside a handler, the outer event has to come back however the handler ends. No quit has put an alert away before the first, so a zero type in the remembered quit means none yet. One edge case remains: SDL times events in milliseconds, so a fresh quit pushed within the same millisecond would match. In practice a second desktop request comes later than that.

Tests should cover both a signal and the close box. In each case an OK alert is put away by the quit, and the program's QuitCancel question answers Default without the watcher ever seeing it. After a short delay, a second quit does show the question, and Escape gives Cancel. A fuller run should open the Save-failure alert and send one close or SIGTERM. It should check that no question is left waiting, that the game ends with exit code 0, and that the preferences file is unchanged.